A report file that reads in full but fails validation currently cannot be opened at all. The open fails with a message, so the user has no way to fix the report in the designer and must edit the file by hand. Such a report should open. The validation message should still be shown so the user knows what to mend. A report that is truly unreadable should still be refused.

Today the document test `failedOpenKeepsThePreviousReport` lists "validation fault" (invalid_report.vnt) next to truncated, unknown-item and missing files. All of these must fail `OnOpenDocument` and leave the earlier report, path and modified flag as they were. I want to split validation out of that group. A file that parses completely is loaded, and `OnOpenDocument` returns true. The output message carries whatever `Validate` reports. That way `CMainFrame::ReadFile` can show the message after the report opens, and the startup test can expect a start with exactly one message box. I prefer this to a separate "open anyway" prompt. Opening and then telling the user is simpler, and the designer is where the faults get fixed. Saving such a report probably needs a confirmation, because File Open used to refuse it.

I drop the "validation fault" row from the failure data. I add a test that opens invalid_report.vnt and checks that `OnOpenDocument` returns true. It also checks that the message equals what `GetReport().Validate` gives, that the path name is set, and that the document is not modified. One edge case needs pinning: the message must be cleared on a later good open. So the test reuses the same message string to open full_report.vnt and expects it to come back empty.